Reading a meter reply of a known length is slow and unreliable. After the expected bytes arrive, the read probably keeps waiting until the full deadline in case one more byte turns up, because an overlong reply must still be noticed. A long deadline then costs time on every reading. A short one can miss a trailing byte, or end up blaming a late stray byte on the wrong reply. I want the read to end as soon as the line has been quiet for a set time after the expected bytes. Overlong replies must still be caught, including ones split in two or running past the deadline. A short reply should still wait out the deadline.

ReadCounted takes a count and a deadline. The existing tests show it can take one byte beyond the count (the twelfth of an eleven-byte reply) and leave anything after that waiting. As far as I can tell, once the counted bytes are in, it has only the deadline to decide whether an extra byte belongs to this reply. The importer needs a generous deadline for slow meters. So every good reading probably sits idle until that deadline. Shortening it would lose overlong replies that the caller has to reject.

I'll give ReadCounted an optional quiet time. Once the count-th byte has arrived, the read ends when the line has stayed silent that long. A byte that arrives within the quiet window is taken even if the deadline has already passed, so an overlong reply isn't misread as a good one. A byte arriving after the quiet window is left for the next read, however far off the deadline is. When fewer than count bytes arrive, nothing changes and the read waits out the deadline. I'm not adding a separate deadline extension because the quiet window already covers late tails. The parameter has to default to off so that existing four-argument calls behave as before. The importer then passes gm550::kLineQuietMs both to ReadCounted and to SettleLine, so both use one notion of how far apart a reply's bytes may be.

The test runs a device thread against a quiet time of 150 ms. Its cases are an overlong reply in one piece, an overlong reply in two parts 60 ms apart, an extra byte landing 30 ms after a 300 ms deadline, a byte 700 ms later that must not be taken, and a ten-byte short reply. The first ten bytes are checked every time, and leftovers are drained between cases.